The EQ editor mishandles values the mixer reports outside its tables, and its tests cannot catch mistakes in the data it sends. A crossover frequency beyond the grid shows "---" instead of the nearest end of the range. A band type such as 8, 9 or 11 reads as a filter or notch, so it can be dragged and sent. The tests compare each frame only with the serializer's own output, so a byte in the wrong place would still pass. Out-of-table types should be inert, and the key fields should be checked against hand-worked byte positions.

Today the logic tests check what is sent by comparing each frame with eqFrame(ch) or xoverFrame(ch). Those helpers build the expected frame with the same serializer the logic uses. The comparison proves that one block went out and that it matches the current model. It does not prove that a field sits at the right byte: if the serializer put the Q index or the band type one byte off, both sides would move together and every test would pass.

I want independent checks that read payload bytes by their position in the block layout. The header is 14 bytes. I'll add a small static helper that returns the byte at 14 + offset, or -1 when that position falls into the last two bytes of the frame or past its end. A wrong offset then fails plainly instead of reading the trailer or crashing. Keeping the eqFrame comparisons as well means each test still checks the whole frame and also checks one field by hand.

The offsets come from the layout. Each EQ band takes 10 bytes: its off state at byte 2, Q at 3, the stored gain little-endian at 4..5, the type at 7 and the type-3 switch at 8. The EQ switch is at byte 40, which fits a 41-byte payload. Each crossover filter takes 8 bytes: frequency index at 2..3 and state at 7, so the low-pass state is at 15.

With those, the tests pin down these cases. Switching the EQ writes every band's off state as the inverse of the switch. Picking type 3 on band H puts 3 at byte 37 and its type-3 switch 1 at byte 38. The Q slider writes its index at byte 3. Clicking high-pass gives state 0 at 7 while low-pass stays 1 at 15. A handle drag to index 30 writes 30 and 0 at bytes 2..3. For band HM, the comment's working says 3.0 dB is stored as 30 + 180 = 210, and I'll check it at bytes 24..25.

The other need is about values outside the tables. A band type of 8, 9 or 11 from the mixer currently lands on a filter or notch in the curve's type mapping. The band can then be dragged, and the result is sent as if it were a real filter. The model's type() should return EqBaseModel::TypeNone for any band type outside the table, and the same for a crossover filter type like 2. The logic should then refuse to start a drag on such a band or send anything for it. The new test walks types 4, 8, 9, 11 and 255 through a press and a release and expects no frames and mIsDrag false. For the low-pass filter with type 2 it checks TypeNone and that a single release sends nothing, and checks that type 3 still maps to TypeChannelLowPass and that the high-pass filter reads as TypeHighPass. A page-level test in another file covers the same case through a real mouse drag on a band of type 8.

For frequency text, showing "---" for an index past the grid hides a usable value. Clamping to the nearer end is more useful, so index 121 should read "20.0K", the top of the range. The guard against an out-of-range index still has to live in the lookup; it now clamps instead of showing the neutral text. I still need to check where the type mapping and the frequency lookup live, and probably adjust both in the model and logic sources.